The plot request state does not track enough per-variable information. A variable whose range cannot be binned in doubles should get no histogram, not a broken one. Reference lines, rotated (ROTATE) plots and percentile or probability axis ticks also need per-variable state. Without it the output stays wrong for these cases.

Today kes_preq holds flags about notes already written (graph_noted, curves_noted, kernels_noted), the curve fill, per-variable totals, the OUTHISTOGRAM= data set, and options such as PCTLSCALE, NADJ= and RANKADJ=. There is no place to say that a variable's range cannot be binned in doubles. So the histogram code has nothing to check before it tries to build bins it cannot form. I add an unbinnable byte so that the request can skip the histogram for that variable. The distribution family is stored as an int dist, with -1 meaning none, because it is kept per variable. I also add a flag for whether any cell of the current variable has a reference line, a ROTATE flag, and a pointer plus count for the percent ticks.

The code that fills and reads these fields is elsewhere, and it still needs a look. Every per-variable field has to be reset when a new variable starts, or the state from one variable leaks into the next. pctl_word has no reader yet, and its comment says so. Tests should cover three things. A variable whose range is too wide to bin yields no histogram. A ROTATE request puts the data on the horizontal axis. A reference line on only one cell still makes the variable draw it.